Web service calls from workflows misbehave in several ways. When the server refuses, never answers, or sends too much, the user gets no message at all. After a usable answer the wait or progress box is left open for the next page to close. The box's cancel button does not reliably end a hanging call, so a late answer can still be stored and run its signal. Parameter values containing characters XML 1.0 forbids, or parameter names that are not XML names, produce a broken SOAP envelope. Every call should end cleanly, say something in Persian when it fails, and never send malformed XML.

The web commands test currently carries a `boxesStayOpen` flag per answer case. It records that a usable answer, or a 500 fault that still counts as an answer, leaves the box open, while warnings and silent failures close it. After every case the test calls `ZeltoUtils::stopProgressBar` and `stopWaiting` itself to clean up. For a refused connection, a server that never answers, and a body past the size limit, the expected alert list is empty. So the user sees nothing: the box just goes away and the variable keeps its old value. That is what I want to change. Leaving the box to "the next page" is fragile because no next page may come, and silent failure gives the user nothing to act on.

The behaviour I want is simpler to state. Whatever the outcome, the request's boxes are closed, and closed for good rather than merely not yet shown because of their delay. The three transport failures raise a warning built like the others: "اخطار|", then the sender's unreachable text, then "|بازگشت". I take that text from `NorvikRequestSender::kUnreachableMessage` rather than repeating it in the test, so the wording has one source. In place of the per-case flag, the test should assert after each case that no box is shown or due. It then drops the manual stop calls, since they would hide exactly the bug being tested.

Cancel needs its own test. I hold the body of a response on the loopback server and start a call. Once the request is in and the box is up, I click the box's first button. I do this once with the progress box and once with the wait box, switching `setShowProgressBar` between the two. Straight after the click, no box should be shown or due. Then I release the held body. The late answer must be dropped completely: `$answer` stays "before", `$log` stays empty, and no alert appears. Waiting for `$log` to change should time out. The trap is a reply that finishes after cancel and still goes through the normal result path, so the request itself has to be aborted or disowned, not just have its box hidden.

The SOAP envelope is the other part. Values go into it as element text, so escaping alone is not enough: C0 controls other than tab, LF and CR, U+FFFE and U+FFFF, and lone surrogates cannot appear in XML 1.0 at all. I drop those characters rather than failing the call, because the value is user data and the rest of it is still meaningful. Tabs and line ends must survive. A real surrogate pair, such as an emoji next to Persian text, must survive too, so the filter has to work on code points and not on single UTF-16 units. The test reads the sent body back with QXmlStreamReader and checks that it parses without error and that the `q` element holds the filtered text.

Parameter names are different, because they become element names. If a name is not a valid XML name, there is nothing sensible to drop. The command should fail with the existing processing message "|خطا در پردازش |تایید", stop the rest of the command list (an appended log step must not run), and send no request at all. The cases I want covered are a leading digit, a space, "<", a colon, the empty string and a leading hyphen. The colon is rejected because a prefix would need a namespace declaration the envelope does not provide. Non-ASCII names must still pass, so I check a Persian name containing an underscore and a Persian digit through a public `NorvikWebRequestManager::isXmlName`.

Beyond the sender and manager, the box helpers probably need a query that covers both shown and pending boxes. The download and portal tests should probably switch to that same check, and restore the default timeout they change.